While files are being added, the window's repaints are throttled to about one per frame, and a repaint that arrives too early is held back and made later. That held repaint comes late. Even after its frame is over, it is only made at the processing of events after the next file has been counted, so the status figures and the grid visibly trail the work by one file. Once the frame is due, the held repaint should be made at the very first processing of events, so the window shows where the work really is.

Today the throttle's filter swallows an UpdateRequest that comes within kFrameMilliseconds of the last repaint. It sets repaintHeld_ and schedules a QTimer::singleShot for the rest of the frame, and sendHeldRepaint then posts a fresh UpdateRequest at low priority. The trouble is when that timer fires: during a processing of pending events. A request posted from inside that pass is not handled in it. It waits for the next processing, which in addFiles comes only after the next file has been counted. So every held repaint is one file late.

I will keep a member single-shot QTimer, using PreciseTimer so it fires close to the frame boundary. On timeout I send the UpdateRequest synchronously with sendEvent, so the repaint happens inside the same pass. That request runs through my own filter, and elapsed may still be just short of the frame. So before sending I set frameDue_, and the filter lets the request through whenever frameDue_ is set or the frame has passed. Whenever a request is let through, I also stop the held timer, because that repaint already covers the one that was held. The timer's isActive() replaces repaintHeld_, including in the destructor, which still posts one final request so the last change is not lost. A plain QTimer include moves to the header, probably.

The grid is changing too. It now shows held rows on the window's UpdateRequest instead of on its own timer. Its DeferredRowDisplay in addFiles has to be constructed before the throttle, so that the throttle's filter, installed later, sees the requests first. A test should hold a repaint, then let a frame pass with no events processed, using a busy sleep the way counting a file does. It should then check that a single processEvents paints the window.